Two test files each declare their own small struct to describe a test case: a name, problem size, whether there is a bias, the variable groups, and the hyperparameters. The ALO-CV objective tests also carry a signal strength. Both files also copy the same problem-building call into every test loop. Adding another criterion test file would mean a third copy. Tests that describe a penalized logistic problem should share one case description that can build its own problem. The existing cases should keep behaving as they do now.

Today the ALO-CV objective tests define `criterion_case` with name, n, p, with_bias, groups, theta and signal. Each of their tests calls `make_logistic_problem(c.n, c.p, c.with_bias, seed, c.signal)` with its own seed, 21 or 33. The loss objective tests have a near-identical `penalty_case`, without signal. They call `make_logistic_problem(c.n, c.p, c.with_bias, 11)`, so they get whatever that function's default signal is. The two structs differ only in that one field, and both files repeat the same construction. The only reason for the second struct is that it was written locally.

I'll put one aggregate in the shared test-support header, next to `make_logistic_problem`. It gets the same fields plus `signal` with a default of 1.0, and a const `make_problem(seed)` that forwards n, p, with_bias and signal along with the seed. With the default in place, the two criterion cases that spelled out 1.0 can drop it, and the "two groups, one at zero" case keeps its 0.4. The penalty cases never mentioned signal and will now pass 1.0 explicitly. I still need to check that 1.0 is the default signal of `make_logistic_problem`, or the loss-objective data will shift. I'm keeping a plain aggregate with a member function rather than a free helper taking the fields. That keeps brace initialisation working, and each test just asks its case for a problem given a seed. The groups field needs the full `quarn::model::variable_assignment` name because the header sits outside the test files' using-declarations.

Nothing in the runtime code depends on this. The loops switch to `const auto&` and call `c.make_problem(seed)`, with the seeds unchanged. The check that matters is that the existing tests (value formula, finite-difference gradient and Hessian) still pass on identical data. That includes the "every variable fixed" case with an empty theta.